The key-timing benchmark program writes `platform::SteadyClock` out in two places, once for the recording backend's clock and once for the clock handed to `DesktopHostActions`. It relies on `platform` resolving through the `tx::service` using-directive. The clock type should be named once, clearly and without relying on that lookup, so the file reads consistently.

Right now `main` builds `recordingClock` as a `platform::SteadyClock` for `RecordingKeyInjector`. It also passes `std::make_unique<platform::SteadyClock>()` into `DesktopHostActions`. Both spellings depend on `platform` being found through `using namespace tx::service`. That is probably fragile, for example if `tx::service` ever declares its own `platform`. It also reads oddly next to the `Clock` alias for `std::chrono::steady_clock` at the top of the file. I'll add a using-declaration for `tx::platform::SteadyClock` beside the existing `Clock` alias and `using namespace tx::service` line. Both uses then become plain `SteadyClock`. Fully qualifying at each call site would also work, but it is wordier.

Behaviour doesn't change. The same type is constructed at both spots and timing is unaffected. I still need to check that nothing else in the file or its includes declares a `SteadyClock` that would clash or become ambiguous. The test is simply that the benchmark still compiles and runs on both the XTest and recording paths.